When a split source is refused as encrypted, the refusal gives only its first line, even when a password was given and did not open the file. It should also say why the file stays locked, for example that the password was wrong, so the user knows what to fix.

Today CheckSplitSourcePages refuses an encrypted source with a TRefusal that carries only CapInfo and TxtEncryptedCannotSplit naming the source. The no-pages branch already passes a second line, the reader's note in whyNoPages. The probe now accepts a password and records WrongPassword, and LockedCause turns that into a TCoreText: TxtWrongPassword, or empty when no password was tried. The split verdict carries that cause as EncryptedCause. So the check needs a parameter for it, and the encrypted refusal should take it as its second line the same way the no-pages refusal does. I'm adding it as a trailing TCoreText defaulted to empty so existing callers still compile and behave as before. The refusal also needs the Warning icon, because the icon comes before the second line in the TRefusal initialiser.

I'll extend the header comment to cover both second-line sources. The caller building the refusal from TSplitSourceVerdict probably still needs to be checked, to make sure it passes EncryptedCause through. Tests should pin down three things: an encrypted source with a wrong password gets TxtWrongPassword as its second line, one with no password tried gets no second line, and a source the given password opens is not refused as encrypted at all.